Copying a file to a target that does not exist yet checks the target's existence twice: the path lookup has already found no entry of that name, in any case, in the parent folder. CopyFile should reuse that result and skip the redundant host check, while copy behaviour stays the same.

Today CopyFile calls MapPath on the target. When the target is not found as spelled, or the target is a folder path, it runs lstat on the mapped host path to decide whether the target exists, and keeps errno in statError. MapPath, however, has already scanned the parent with FindNameNoCase. When the parent is a folder and no entry matches, that scan already shows that nothing of that name, in any case, is there. The lstat then probably just fails with ENOENT, so it is an extra system call on every copy to a new file.

I let MapPath report this through an optional out-parameter, absent, that defaults to nullptr. Other callers stay unchanged, and the existing found flag keeps its meaning. MapPath sets absent only on the branch where the parent is a folder and the lookup returned no match. Every other case leaves it false, and CopyFile falls back to lstat as it does now. When absent is set, CopyFile sets statError to ENOENT directly.

The later use of statError still needs a look, to confirm that ENOENT is the code it expects for a missing target. Tests should cover three cases:
- A copy to a new name, with failIfExists both set and clear, still succeeds.
- A target that exists with different letter case is still detected as existing.
- A target whose parent is not a folder still goes through the lstat path.